The English-to-Japanese translator still picks the wrong sense for several words that mean one thing in software and another in daily life. "Quote" needs to be 引用符 when it means quotation marks in a string, but 見積もり in a request for a price. "Feed" needs to be フィード when it is an RSS feed and 与える when a script feeds data somewhere, but 餌をやる for a cat. "Library" needs to be ライブラリ when it is code, and "mount" needs to be マウントする for a filesystem but 取り付ける for a picture on a wall. The right sense should follow from the surrounding words, in both plain and polite output, so that technical documentation and ordinary sentences both read naturally.

The technical-senses tests already check pairs like 引数 against everyday nouns and プロットする against 回復する. Each case gives an English sentence with its plain and polite Japanese, and ExpectPlainAndPolite checks both. The words quote, feed, library and mount have no coverage there, and I expect the lexicon resolves each of them to a single default sense. So technical text comes out wrong, or ordinary text does, depending on which sense happens to be the default.

The fix belongs in the lexicon and in the context rules that already separate 引数 from its everyday readings. I want to reuse that mechanism rather than add special cases for individual sentences. The context cues I expect to rely on are string and escape for quote, RSS and reader for feed, functions and parsing for library, and filesystem and boot for mount. Their everyday partners are the parts request, a cat, and a wall and a picture. I still need to check which of these cues the disambiguation step can actually see. "Mounted at boot" is passive, so the sense choice has to hold up through the passive and produce マウントされる.

There are a few edge cases. "Feed" is a noun in "RSS feed" but a verb in "feeds the data into the filter" and "Feed the cat", so the noun senses and the verb senses need separate entries. The verb readings also want different case frames. 与える takes にデータを, with the goal marked by に, while 餌をやる takes the cat with に and brings in its own object, 餌. For the imperative, 餌をやれ must become 餌をやってください in polite style. For "Please send us a quote", the plain and polite outputs are the same because the English is already a request. "RSS" and "XML" pass through as-is, with spaces around them. "Twice a day" should come out as 一日に二回.

I add the new cases to the two existing test functions rather than creating new ones, so each technical sense sits next to its everyday counterpart. I also update the comments above those functions to list 引用符, フィード, ライブラリ and 見積もり, and マウントする, 与える, 取り付ける and 餌をやる. Some of the expected outputs are a little literal, such as 部分のための and 壁の絵を取り付けた. They follow the literal style of existing cases such as 私達のための晩ご飯, and the tests are about sense choice, not style.

The tests should pin down each pair in both styles: quote in both senses, feed as a technical noun, a technical verb and an everyday verb, library as code, and mount as a technical passive and an everyday transitive verb. That way a regression in either direction fails a named case.